When an application hotspot holds a program followed by options, the build guesses where the program name ends from a dot-plus-three-letter pattern. That guess breaks on folders whose names contain a dot, on extensions of other lengths, and on files staged under names that still carry the options. The build should pick out the program that actually exists, stage it under its own name, and keep the options in the project.

Today `cutCommandLine` scans from the fifth character for the first blank that has a full stop four places before it, and keeps everything up to and including that blank. `fileSystemPath` then drops the trailing blank for the existence check, while messages still show the cut text with the blank. This guesses wrong in several cases. "/t/Old.Doc Files/a.exe" is cut inside the folder name. "readme.html /x" is never cut at all. The staged destination still carries the options ("1/setup.exe -s"). Widening the extension pattern would only move the guess around, so I'll ask the file system instead. `sourceOnDisk` returns the whole text if it names an existing file. Otherwise it returns the longest part before a blank that does. If none exists, it returns the whole text, and the warning then quotes it in full.

`cutCommandLine` leaves the header. `CopyIntoStaging` reports the path itself. `withoutFolderNames` has to split the same way, so that a "/" inside the options isn't stripped as a folder. I'm also adding a `Cancelled` build result for a stop by the user. Tests should cover:
- a folder with a dot and a blank ("acme.com assets/run.exe")
- the same program with and without options
- the staged folder holding only "setup.bat"
- the project keeping "setup.bat /s"